While a time slice is running, the user can open a quick pop-up to set how many minutes remain. That pop-up can stay open after the slice has ended. If the user answers it late, the answer still changes the finished slice's recorded length or extension. A late answer should do nothing. The finished slice should keep the length it had when it stopped, because that length feeds the recorded data.

Today `TimeSliceRunningState::changeDuration` opens the quick dialog. It passes the remaining whole minutes, computed as `remainingSeconds() / 60.0` truncated to int, and a callback that calls `setRemainingMinutes` with no condition. The bubble view's callback in `build()` only checks that `timedStateMachineModule()` exists. Neither callback knows whether the running state is still the current one. So once `stopTimeSlice` has moved the machine to the rate state, a late setter call still rewrites the extension. I'll have both callbacks check `StateMachine::sharedStateMachine().currentState() == this` and ignore the answer otherwise. Checking for the module is probably not enough, because the module may still exist after the slice ends. Comparing against the current state directly expresses "this slice is still live".

I'm adding a scenario test to the slice tests. It replaces `TimeViewFactory::shared().runQuickDurationDialog` with a stub that captures the initial minutes and the setter. At 1381 s into a 1500 s slice, 119 s remain, so the dialog should get 1, rounded down. Answering 10 should leave 600 s remaining and make the extension 1381 + 600 − 1500. I then open the dialog again, stop the slice, and answer 30. The test should pin down that the extension is unchanged and the machine stays in the rate state. Afterwards the test resets `TimeViewFactory::shared()` so the stub does not leak into other tests.